When a page of graphs is printed or saved as a PDF, each graph is put on the page as a picture instead of as lines and text. Curves and grids look blurred when zoomed or printed at high resolution, and the legend, axis labels and part numbers cannot be selected, searched or copied out of the PDF. I want each graph on the printed page to keep its lines and text as drawings at the printer's own resolution. The header logo is the only picture that should remain, and it must not be JPEG-compressed. A test should guard this so it does not regress.

Today `ComposePrintPage` makes one `QImage` of the cell size in RGB32 format. For each open window it fills that image with white, renders the view into it with its own `QPainter`, and then calls `drawImage` to place the bitmap at the cell origin from `PageCellOrigin`. So a PDF printer gets one raster image per graph. The text in it is pixels, the lines are fixed to the cell's pixel grid, and the PDF writer may store those images lossily. That is the cause of the blur and of the missing text. The cure is to skip the intermediate image. For each cell I fill the rectangle on the page surface with white and have the view render straight onto the surface into that rectangle, so the paint device turns lines into paths and text into real glyphs.

I could keep the bitmap and just make it larger for high-resolution devices. That still gives pictures with no selectable text, and the file grows a great deal, so it fixes nothing that matters here. Drawing directly is simpler and does what the user wants. It has a cost: the view's `Render` has to honour a rectangle that is not at the origin, and it must not draw outside it. I still need to check that it translates and clips to the given rectangle. Fonts are also a concern. `PageFont` builds a pixel-sized font by face name, and I plan to route it through the shared `DrawingFont` helper so faces and sizes come out the same on the printer device as on screen. I also need to check how that helper behaves on a PDF device.

To test this I print a page of four graphs through `PrintToPdf`, with the page composed by a fake host, and inspect the PDF with poppler's command-line tools, which I run through `QProcess`. `pdftotext` must find the legend's part number four times and the header text "Maker line one". `pdfimages -list` must not mention jpeg. Its output must have exactly three non-empty lines: the listing's header line, its rule, and the one logo. `pdftocairo -svg` must produce a drawing with more than 200 `<path` elements, which covers four frames with grids, ticks and curves. I clear the description so that nothing else on the page adds text, which keeps the expected text predictable.

One edge case is a machine without poppler. The helper then returns an empty string, the assertion on the image list fails, and the text counts fail too. So the test depends on those tools being installed and does not skip quietly.